Running elcalc with --help or --version, or with an unknown option, today starts the whole GUI and so needs a display. On a terminal or over ssh without one it fails. Help and version should print and exit without a display. Unknown options and stray arguments should be refused with exit code 2, while Qt's own options such as -platform or -style keep working.

Right now main builds a QApplication straight away, so nothing reads the command line before Qt wants a display. Stray arguments are quietly ignored and --help never appears. I want a step that runs before the application object exists. It makes a bare QCoreApplication, which needs no display, and parses with QCommandLineParser. It returns an exit code or nothing. The application name, version and desktop file name must be set before that step, so I split them out into a function that needs no application object. The existing start-up code probably sets them itself, and I need to check whether that can now call the new function.

I avoid addHelpOption because its --help-all would list Qt's options, and only a QApplication knows those. I also can't reject -platform and the rest. So I parse single-dash words as long options and register Qt's options as hidden, with a value where they take one. When there are no arguments I skip parsing entirely. Tests should pin down that --help and --version exit 0 with no display, that an unknown option or positional argument exits 2 with a hint on stderr, and that -style foo still goes through to the application.